The case routines for the chain adjustment currently take a long list of mutable references and write their results into the record through an environment object. This makes them awkward to call and hard to test in isolation. Each case should instead read its inputs from the record and the computation and return its result. The test that checks case 4 ignores the B coordinates should keep exercising it through the normal case dispatch.

Today each routine, such as Cm4, Cm5, Cm8, Cm10, Cm11 and Cm12, takes a CaseEnv plus a long list of references to coordinates, sides, the angle arrays, rho and rad. It resizes the record's matrices itself and shows its texts through the env. Cm4 receives xb and yb only to discard them, because it closes on D taken from the record. I'm moving every case to a single signature: a const Record and a Computation in, a CaseResult out. startResult seeds the result, inputsOf builds the Inputs, and the adjustment, adjusted route and precision helpers write into the result rather than the env. Cm4 also stops taking angle arrays from outside and fills local ones with anglesFromAdjustedSides.

The case4IgnoresB test calls Cm4 directly with that long argument list, so it has to change. I'd rather not build a CaseResult by hand in the test. Instead the test sets xb and yb on the record, sets caseNo to 4, copies alpha, beta, gamma and h into a Computation, and calls chain::dispatch(4, rec, comp, fields). Run with two different B pairs, it must still produce identical records and fields. That shows B is ignored even now that it lives in the record instead of being a parameter. The comment should say that too, since the "zeros from the dispatch" remark no longer applies.